When the GIFT reader meets a question with blank text, it marks the question refused and reports only the bare fault. Such a question should instead be left out of the bank, and the diagnostic should say so, so that authors see that the rest of the test still runs without it.

Right now blankTextIsRefused expects BankQuestion::State::Refused, one diagnostic on line 1, and a message exactly equal to the fault text. The reader is moving to a model where a faulty question is left out, with State::LeftOut, instead of refused. Each such message should open with "the question is left out: " and then the fault. The other readers and their tests, the Moodle XML one and the hostile-input checks, are being moved the same way. They also get some rewording, such as "a wrong choice with the text of a right one". This test has to follow so that all formats agree.

I keep the single diagnostic and the line number as they are. The message check becomes a prefix match on "the question is left out: " plus the old message, not an exact compare, because the reader may add more after the fault. I pass the actual message to QVERIFY2 so a failure shows it. The reader itself also needs to set LeftOut and add the prefix, probably in one shared place.